When a transmission is cut short with Ctrl-C, the CLI exits with code 130, and the transmitter is left off and the radio in standby. The test only checks those, not why the run ended. The end record should say the run was interrupted and name the command that was cut off. That way a script reading the JSON log can tell a user abort from a real failure.

The CliSafety test already runs a tx command on the simulated board and sends Ctrl-C partway through. It then checks the close record: "transmitter" is "off" and "radio_mode" is "standby". It also checks that the "end" record carries "exit_code" 130. What it does not check is the reason for the stop. A run that failed for some other cause could also end with the generator off, and the test would not tell the two apart. So I want to pin down the first entry of the end record's "failures" array. Its "kind" should be "interrupted" and its "command" should be "tx".

Reading the array needs QJsonArray, so that include goes in next to sim_board.h. I take only the first failure with at(0), because the interrupt should be the only failure, or at least the first, in this run. I still need to confirm that the runner records an interrupted failure with those exact field names. If it doesn't, the emitting side needs the same work.